The pre-send checks let problems through. A setting file that is a pipe, device or socket is accepted, because only folders are refused. An output that would replace standard error, when standard error is redirected to a regular file, is not caught either. Both should be reported as errors before anything is sent.

The checks run before any request goes out, and each problem found comes back as a line of shown text. Today a setting file passes if it can be opened for reading and is not a folder. A named pipe or a device also passes that test. Reading it may block, may consume data, or may give different contents on each read. So a setting file should be refused unless it is a regular file. Outputs are compared with one another and with standard output by device and inode. Standard error is left out of that comparison, so an output pointing at the file stderr is redirected to would replace that log.

I want to add standard error to the collision set only when it is a regular file. A terminal or a pipe on stderr cannot be replaced by an output, and including those would wrongly flag outputs that go to the terminal. The null-device exemption should stay. Tests should cover a fifo used as a setting file, an output naming the file stderr is redirected to, and stderr on a tty with no complaint. The header comment needs to describe both rules.